The dragging tests for the map editor never exercise the map cursor itself. They write the cursor's cell and the "object under the cursor" straight into the cursor object's values, so they pass even if the cursor's own logic for finding the mouse's cell and the unit there is broken. They can also set combinations a player could never produce. I want these tests to point at cells the way a player does, by moving the mouse, and let the real cursor decide the cell and the unit under it. The dragging behaviour they check should stay as it is.

Today the fixture's `cursor_at(x, y, object)` sets values 3, 4 and 5 of `Editor_tileplacer` by hand: the cell, and the fixed value of whatever object the test says is underneath. The Dragging tests rely on that third argument to tell the cursor which unit to pick up. The cursor's own work is bypassed: turning the mouse position into a cell and finding the placed unit on that cell. Once the shared fixture moves the mouse over a cell instead, the third argument goes away. Every call here has to become a plain `cursor_at(x, y)` and trust the cursor to find the object.

That has consequences I need to follow through. The cursor now names only a unit on the current layer, and the fixture sets the current layer to 1 through value 8 of `Data_editor`. The two special objects are placed on layer 0, so the cursor would never see them and `grab()` would fail the `carried()` assertion. They have to be placed on layer 1 instead. In the cancelled-drag loop the cell comes back from `num(o, 3)` and `num(o, 4)` as doubles, and it must be converted to int for the mouse-based helper.

The corner-deletion test sets the cell to (0, -1) directly. With a real mouse that exact value is not something I should count on producing. Off the map, the cursor has no cell and reports (-1, -1), and that is the position that deletes. So that test should move the mouse off the map with `cursor_off_map()`, and a comment should say why. The test that drops onto another object no longer passes `other` to the cursor. It depends on `other` really being on the current layer at (6, 2), which it is, since it is placed on layer 1.

The tests should keep pinning the same outcomes. A grab picks up the unit under the mouse. A cancelled drag restores the map planes, the position and the cell for both a normal unit and a special object. A cancelled special object is sent to `editordelete`. Dropping off the map deletes. Dropping on an occupied cell keeps the unit in hand until a free cell is reached. Other suites that poked the tileplacer directly need the same conversion.